Averaging scans with RunningAverage uses one fixed mass tolerance for every peak. When a run mixes scan functions of different mass precision, a whole-mass function's tolerance merges two distinct ions from a 2-decimal function, for example 100.0 and 100.3. Each scan should be judged at its own precision, so that fine ions stay apart in averages across functions or segments while coarse ions still group as before.

Today Add compares each peak to the running mean of the nearest groups using tolerance_. A peak joins the next group if toNext is within tolerance and nearer than toLast, otherwise the last group if toLast is within tolerance, otherwise it starts a new group. Nothing records how precise a scan's masses are. So a scan from a 2-decimal function averaged under a whole-mass tolerance folds 100.3 into 100.0. The caller knows each scan's segment and function, so I'll add an Add overload that takes a closeness. The one-argument Add stays and forwards tolerance_, so existing callers keep working. Each Group keeps the finest closeness of the peaks that joined it. A peak's reach to a group is the finer of the scan's closeness and the group's, which I'll get from quorna::PairCloseness.

The choice rule must now test each neighbour against its own reach. Only when both qualify does the nearer one win. A group's first Join takes the scan's closeness outright, because its stored value starts at 0 and would otherwise always be the finer one. The loop that skips groups wholly below the peak compares means against p.mass - closeness, which probably needs a check when a group's closeness is finer than the scan's. The callers have to pass closeness by each scan's function and segment. Tests should cover a 2-decimal function in a 0-decimal segment keeping 100.0 and 100.3 apart, averages across a segment boundary, and all-scan averages where the coarse ion joins no fine one.